Two tests in the frmBurstProgram test suite, refusedEntryStopsAndReports and stopEndsTheSendingAfterTheEntryInFlight, start with the same five-line setup. Each enters three entries with frequencies 1000, 2000 and 3000, clears the host log and queues a Yes answer to the confirmation question. The copies can drift apart, and the shared starting state is not obvious when reading either test. The wanted outcome is that this setup is written once on the test rig, reused by both tests, and named so it reads as what it is.

Right now both tests build their state inline on the Rig. They call row({"1000"}, false) followed by row({"2000"}) and row({"3000"}). Then they call host.clearLog() and host.dialogsImpl.answer(MsgAnswer::Yes). Only after that do they inject their own faults and click cmdSet. The steps are identical in both places, but nothing ties the copies together. If the entry layout or the confirmation handling changes later, both copies have to be edited by hand. I am putting a small member on Rig, next to the existing row helper, that runs this exact sequence. I am also adding a short comment stating the three frequencies and the Yes answer, because the later frame assertions depend on those values.

I am keeping the call order as it is. The rows come first, then the log is cleared so row entry does not pollute what the test checks, and the answer is queued last, before any fault injection. The first row still passes false as the second argument. It is unclear what that flag means, so I copy it exactly rather than normalize it. I am not making the helper take parameters, since only these two tests share this precise setup. Some other tests in the file may have similar setups, and they are still worth a look. Behaviour must not change: both tests should pass unchanged, with the same frames and reports asserted after the setup.